The test interposer can report when the engine commits an output file and when it opens a file for writing. It cannot report when the engine lists a folder, and that listing is now something we care about. Before each save the engine scans the target folder for stale temporary files, and that scan costs as much as the folder holds. A batch that saves many files into one folder should not scan it every time. Tests need to be told each time the engine itself lists a folder, with that folder's path, so they can assert how often it happens.

Today the interposer wraps linkat, link and renameat2 and runs a commit hook with the new path. It also wraps open and open64 and runs an output hook when the flags are not read-only. Each wrapper checks through dladdr on the return address that the caller lives in libVarneloEngine, so calls from the tests or from other libraries are ignored. The commit path goes through BeforeCommit. That function copies g_hook under g_mutex and calls the copy outside the lock. BeforeOutputOpens repeats the same copy-then-call pattern for g_outputHook.

The engine is changing the way it removes stale temporary files. It now lists the folder with ::opendir and ::readdir, no longer with std::filesystem::directory_iterator, and a per-process set makes sure each folder is listed only once. The direct call matters here. If the engine used the iterator, the opendir call would probably come from inside libstdc++, and the return-address check would drop it. With the engine calling opendir itself, I can wrap opendir the same way as the rename calls and hand the path to a new hook.

I will not paste in a third copy of the lock-copy-call sequence. Instead, a small template Current takes a hook slot and returns a copy made under g_mutex. BeforeCommit then becomes a general OnEnginePath, which takes the slot plus the return address and path. It returns early on a null path or a caller outside the engine, and otherwise calls the copy. The link wrappers and the new opendir wrapper all pass their slot to it, and BeforeOutputOpens uses Current as well. Because every slot is read under the lock, a test can still swap a hook while another one is running. To make the two path hooks easy to tell apart, I am renaming g_hook to g_commitHook; the public SetBeforeCommitHook keeps its name.

The new slot gets a setter, SetFolderListedHook, which follows the existing setters. ResetCommitHook has to clear this hook too. Otherwise a hook from one test could fire in the next test and hold on to captured state that no longer exists. The opendir wrapper takes a path and returns `DIR*`, and looks up the real function once through Real, just like the others. Only opendir is covered, not fdopendir or scandir, since opendir is the call the engine now makes. Any other listing API would pass by unseen, which is worth keeping in mind if the engine's listing code changes later.

Folder-listing calls from the tests or from Qt are probably filtered out by the return-address check, so a hook should only ever see the engine's own scans. The path the hook receives is exactly what the engine passed in, which is the folder it derived from the target. Tests should compare against that string and not against a canonical path. The other file should be checked to see whether that folder carries a trailing slash.

A test should save several files one after another into the same folder and check that the hook fires once for that folder. It should then save into a second folder and check that this one is listed as well. Since the engine's visited set lasts for the whole process, the test probably needs fresh folder paths so that earlier tests do not hide the first visit. A second check should confirm that once the hooks are reset, listing no longer reaches a stale callback.